The long-range correlation routine gets slow when asked for many lags. Each autocorrelation lag is a full pass over the demeaned series, and the current grouping shares each pass among only a few lags, so large `max_lag` values cost far more time than necessary. I want large lag counts to run substantially faster on ordinary x86 machines, with a fallback on other hardware. The returned autocorrelations must stay bit-for-bit identical to today's, because downstream results and tests depend on exact values.

Today `long_range_correlation_inner` fills `acf` starting at lag 1, in groups of `K = 8`. Each group goes through `lag_sums<K>`, which walks the series once and sums `d[i] * d[i + k0 + q]` for each lag in the group, and the results are then divided by `c0`. Memory traffic is shared only across 8 lags, and the scalar template leaves vectorisation to the compiler. The work is roughly n times `max_lag`, so with many lags the grouping width sets the speed.

I plan to handle 32 lags per pass in a dedicated kernel. It keeps eight 4-wide double vectors, one lane per lag, and broadcasts `d[i]` against unaligned loads of `d + i + k0`, read with `memcpy`. Vectorising across lags rather than across i is what keeps the results exact. Each lane is still a separate chain of multiply then add, in increasing i, exactly as `lag_sums` builds its sums. A reduction over i would reorder the additions and change the bits. The shared loop covers only i below `n - (k0 + 31)`, where all 32 lags have a partner element. Each lag then finishes its own tail in scalar code, still in order. The accumulators start at -0.0 so an empty sum matches too, though I should confirm that is how `lag_sums` initialises. `target_clones("avx2", "default")` gives the wide path where the processor supports it without raising the build baseline. Whatever lags remain below 32 then go to `lag_sums` with K dropped to 4, so the leftovers are handled in smaller steps, followed by whatever handles the final odd lags.

Some things I still need to check. `common` is unsigned, so the block loop must only run when `k0 + 31 < n`. That holds if `len` never exceeds n, which I need to confirm where `len` is computed. The compiler must not fuse the multiply and add into an FMA in either clone, so the build's contraction setting needs a look. A test should compare `acf` exactly against a plain per-lag reference loop, using `max_lag` values just below, at, and above multiples of 32, and series barely longer than the lag count.